The test agent harness always writes its config with the log level hard-coded to verbose. Tests that need to run the agent at a different log level, such as checking what is or isn't logged at quieter levels, have no way to ask for one.

Right now WriteConfig on AgentHarness builds config.xml with a fixed log level of verbose. Callers can only add extra XML inside the config element. Adding a second log element through that extra XML would be ambiguous. It would depend on how the config reader treats duplicates, which I'd have to check. So the cleaner way is to let the caller pick the level directly. I'll give WriteConfig a second string parameter, logLevel, that defaults to "verbose" in the header. The constructor's plain WriteConfig() call and any existing callers keep today's behaviour.

The level string goes straight into the XML. Passing an invalid name is the caller's problem, and how the agent reacts to that still needs a look. Only the declaration and the definition need to change. A test should start the agent with a non-default level, for example a quieter one. It should then confirm the written config carries that level and that verbose-only messages no longer appear. Another check should confirm that the default call still produces verbose.